A started program always runs on Qt's offscreen platform (or the minimal one when frames are recorded), and the caller cannot pass anything else through the environment. Tests need to supply variables such as a display, a bus address or QT_QPA_PLATFORM=xcb, so that runs on a real X server are possible.

Right now Start copies the system environment and then sets QT_QPA_PLATFORM itself: offscreen by default, or the minimal platform with backing-store debugging when recordFrames is set. The caller has no way to change any of this. So a run cannot be pointed at a real X server, and a test cannot hand the program a DISPLAY or a session bus address. The platform choice wins over whatever the caller's own environment holds.

I'll let the caller queue up name/value pairs in a vector member on TNodeProcess. Start then applies them after its own inserts, so they can override QT_QPA_PLATFORM. I'm keeping pairs in a vector rather than building a QProcessEnvironment up front, because the header stays free of Qt environment types and Start keeps full control of its defaults. The pairs apply at the next Start. Setting the same name twice means the later value wins, since each insert replaces the earlier one. A test should check that a variable set through SetEnvironment reaches the child process, and that a caller's QT_QPA_PLATFORM beats the offscreen default.